Start-up blocks on the background font-configuration worker before the main window is even built. Only the status bar's panes measure text, yet the frame, tool bar, view, menus and commands all wait behind the font read. Start-up should overlap that read with the work that never touches fonts, and wait only where text is first measured.

Today the TNMainFrame constructor builds the tool bar and then the StatusPanes. It sets the status bar on the frame and, when there is one, on the host. It restores the bar state read from settings under kBarSettings, then creates the TNView and hands it the status bar. Because the StatusPanes are created inside the constructor, init_instance has to call fonts_->finish() before constructing the frame. So the menu build, the command routing and the title setup all sit idle while the font worker runs. I'll move the status bar and the restoreState call into a separate add_status_bar method, guarded by a check on status_ so it only runs once. That method also gives the view its status bar, since the view now exists before it. init_instance then calls finish() just before add_status_bar(), ahead of load_placement and show.

I keep restoreState together with the status bar. The saved state probably covers the bars, so restoring it after the status bar exists is the right order. One thing still needs checking: anything that reads status_panes() or uses the view's status bar between construction and add_status_bar must tolerate a null pointer. A test should confirm the frame builds without waiting on fonts, and that a second add_status_bar call is a no-op.